The doctor's remote-notification check has no test coverage against phones that answer or stay silent. What it does in each case is not pinned down: which phones it probes, when it sends a real test notification, what it prints, and how it grades the result. It should count the Android peers that are reachable over Tailscale. It should send a test notification when at least one of them answers and report any send failures. It should give OK, Warning or Error to match. Users rely on this check to tell whether alerts will actually reach their phone.

The remote notify check asks Tailscale for its peers, keeps the Android ones, and probes each on port 19721. The counting and grading logic is tied to real HTTP and a real notifier, so I cannot pin it down in a unit test without control of the transport. My first step is to make the check accept a notifier from outside. Then a test can build a RemoteNotifier with its own Transport and hand it to NewRemoteNotifyCheck along with the settings and an Env. Env needs an out callback so the check's printed lines can be captured instead of going to the terminal. Production wiring probably keeps building its own notifier, and I still need to look at how that call site changes.

For the fake I want phones that either answer with a status code or refuse the connection. I key the answer on the host part of the URL, which I take from right after "http://" up to the port colon. A host with no entry returns an error shaped like Go's client error, 'Post "url": connection refused' or 'Get ...', so the printed failure text looks like the real thing. Every request is recorded as "METHOD url". The notifier may probe and send in parallel, so both the record and the code map sit behind a mutex. For the same reason I sort the recorded requests before comparing them.

The grading I want pinned has three levels. With no Android peers the check warns with "No Android devices found in Tailscale network" and makes no requests at all. With nobody answering it is an error with "0 device(s) reachable, 2 unreachable" and a hint, and it makes only the two ping probes: no notification is attempted and nothing is printed. With everyone answering it is OK with "2 device(s) reachable" and prints "  Test notification sent to 2 device(s)".

The mixed case is where the behaviour is easiest to get wrong. One phone answers and one does not. The check should then warn with "1 device(s) reachable, 1 unreachable" plus the hint about the app running and being on Tailscale, and it should not be marked fixable. The notification is sent to every phone, not only to the one that answered the probe. The notifier owns delivery, and a phone that missed the ping may still take the POST. The failed send surfaces as one printed warning naming the address and the underlying error. I considered sending only to the reachable phones, since the probe results are already at hand. But that would make the check's behaviour differ from what a real alert does, and the check exists to predict that behaviour.

The fixture fakes "tailscale status --json" through the FakeRunner with a Running backend and one Android peer per given IP. That keeps the peer discovery on the real parsing path. The test file needs algorithm, map and mutex for the sort, the code table and the lock.

Edge cases worth holding in the tests follow from this. An empty peer list must not touch the transport. Nobody answering must skip the send entirely rather than print a failure for each phone. The all-reachable run reuses the same fixture after changing the codes, so I check that the result changes even though the same phones object is reused between runs.